The report writer has no team stat tables yet. In cumulative mode with team stats enabled, and in league mode with league team stats, the team offensive, defensive and take-away/give-away tables should now be printed after the player sections. Those tables need the same centred group-label line that the player sections already print above their headers, and the same header treatment, so the report keeps one consistent layout.

Today the player-sections file holds its own WriteGroupLine. It takes a PlayerSection and asks the TableLayout for ColumnStart and ColumnWidth. Each label is centred over its group's columns, with the remainder dropped. Labels that would start before the end of the previous one follow it instead. A group with zero columns, or one that runs past the last column, is skipped. ColumnGroup is declared in the player-section header. The team tables have the same group lines, "Total Yardage"/"Average Per Game" and "Take-Aways"/"Give-Aways", so copying the routine into a second writer would duplicate the centring rules.

I'll move the routine into TableLayout as WriteGroupLine taking a span of ColumnGroup, and move ColumnGroup into the table-layout header. The layout already owns the column widths, so the bounds check can go against widths_ instead of section.columns. That keeps the same meaning as long as the layout is built from the section's columns, which I should confirm. The player section then just passes section.groups, and its <algorithm> include goes away. The team tables also want their own name-column header text, so WriteHeader gets an overload taking a name header, and the old form forwards to it. The report driver calls WriteTeamTables under the cumulative and league conditions. The driver test's title extraction must stop assuming "Stats" ends every title. It should pin the three team table titles in order, and player-section output must stay byte-identical.